When screens are reordered between two versions of a layout, or one is deleted and the rest move down, the diff often fails to see the renumbering. Controls that appear identically on many screens, such as the background picture or a tab bar, end up deciding where each screen went, and the result is read as identity. Whole screens then show as changed, and those shared controls get paired with the wrong screens. The renumbering should be decided by the controls that make each screen distinctive, so that a moved screen is recognised as moved.

Today `FindRenumbering` gives one whole vote to every matched record on a layout screen, from its old screen to its new one. It also gives one vote per matched pair that links to a layout screen, from the old link target to the new one. The first matching pass is `All`, which includes the screen. So a background picture that sits on every screen pairs old screen k with new screen k, whatever happened to the screens. With many such shared controls those identity votes outweigh the few distinctive controls that actually moved. The `Passes` order makes this worse. "Carried to another screen" (`All & ~(Screen | Target)`) runs after `Identity` and the caption/picture pass. By then a distinctive control whose screen was renumbered may already have been taken, on its old screen number, by a looser match with some other record.

I'll move the carried-to-another-screen pass up to second, right after the exact pass. A control that is equal except for its screen then finds its true counterpart before the looser same-screen passes run. I'll also weight the votes. For each old record I take `old.Hash(i, All & ~(Screen | Target))` and count how many old records share that content. Each vote then counts 1/n, so a picture repeated on n screens adds up to one vote in total and the screen-specific controls decide. That is why the function should take the `Side` rather than the raw span: the `Side` has the hash. And since `old` is in scope inside the block where the matcher runs, the call moves in there. When that block is skipped, `result.Screens` keeps its default value. That is probably identity, but I'll check. I'll drop the link votes. A tab bar's link buttons repeat across screens and would need the same down-weighting. Weighting by content with `Target` masked out no longer tells the links apart, and the content votes should be enough. Plain exclusion of repeated records was an alternative, but it throws away real evidence when a screen has nothing else.

On the edge cases: the count is always at least 1 because each record counts itself, so there is no division by zero. Unmatched records and off-layout screens are still skipped. The votes become `double`. The summation order is fixed, so the result still depends only on the records, though ties may now fall differently. The header comment describing the pass order and the evidence has to be updated to match.

Tests should cover a layout whose screens are swapped and another where one screen is deleted and the rest shift down, each sharing a background picture and tab bar on every screen plus a few unique controls. They should check that the renumbering is found, that the shared controls stay on their own screens after the rematch, and that a single control moved to another screen matches as carried rather than as a changed control.